Under PipeWire's JACK emulation, the late-cycle count the JACK client reports stays at zero even when the client misses cycles. PipeWire sends no xrun notices, so a test that lost MIDI events cannot tell that the server ran late and should retry its transfer. The count should also cover missed cycles there, without counting one late cycle twice on jackd.

Today `LateCycles()` returns only `lateCycles_`, which the xrun notice from the server bumps. jackd sends those notices, but PipeWire's libjack does not, so on PipeWire a late cycle leaves the count untouched. The client can find the missed cycles itself. In `Process` I compare `jack_last_frame_time` with the previous cycle's start plus its frame count, and a gap means cycles were skipped. That check lives in a shared `MissedCycles` helper, which the peer uses as well. It keeps state that only the real-time thread touches, so it needs no atomics. When it fires, the thread increments a separate atomic, `cycleGaps_`.

I keep the gaps apart from `lateCycles_` and don't add them in. On jackd one late cycle usually produces both an xrun notice and a gap, so a sum would roughly double the count. `LateCycles()` returns the larger of the two counters instead. That is exact on either server as long as the two sources agree, and it only undercounts when they disagree. Callers only check whether the value changed, so that is fine.

This file needs `<algorithm>` for `std::max` and the new header. The comment should explain the two sources. A test should feed `MissedCycles` consecutive frame times plus one skipped cycle and check that only the gap counts. It should also check that one cycle reported both ways raises `LateCycles()` by one.